Loading TD32 debug info for a module can leave the image with a scanner even when the scanner itself would judge the data unusable. The current check relies on a separate header test, not on the scanner's own view of whether it produced valid data. The image should keep a scanner only when that scanner's data really is valid, so that callers never see a half-built one.

Right now the TJclPeBorTD32Image constructor asks TJclTD32InfoParser::IsTD32DebugInfoValid whether the bytes of FTD32File look like TD32 debug info. If they do, it builds a TJclTD32InfoScanner and stores it in FTD32Scanner. That is two separate judgements. The static check probably only looks at the signature or header, while the scanner can still fail later during its own parse. When that happens we keep a scanner holding incomplete data. The scanner exposes ValidData(), so its own verdict is the one to trust.

I will build the scanner into a local unique_ptr, test scanner->ValidData(), and move it into FTD32Scanner only when that returns true. Otherwise the local is dropped and FTD32Scanner stays empty, just as it does today on the early return. One thing still needs a look. The scanner must not misbehave on empty or garbage input now that the header check no longer guards it, for example when the TD32 file is missing. A test should cover three cases and check that the image has no scanner in each of the last two: a valid TD32 file, a file with a bad signature, and a file whose header passes but whose body is truncated.